The network layer reaches into the UI shell and the table code just to use the current-screen state, the screen ids and the card type. These are plain shared data, but today they live in higher layers. So the networking code and its tests have to depend on the shell and table modules for values they only pass around or compare. I want the screen state (current and previous screen, the screen ids) and the card type moved into a common lower-level home, with every caller switched to it. The wire bytes and the connection behaviour must stay exactly as they are.

Right now the network tests build discard cards as table::Card with suits such as table::kSuitHearts and table::kSuitJoker. They set the screen with shell::ChangeScreen(shell::kScreenHome) and compare the fixture's Screen() against shell::kScreenConnecting or shell::kScreenWaiting. Elsewhere, tests read shell::Shell().CurrentState and PreviousState directly. So the sending code, the receive loop that switches to the connecting screen on a bad stream, and the reconnect path all lean on the shell and table namespaces for basic values. I think that coupling is the real problem: probably net should not need the UI shell or the table logic just to know which screen is showing or what a card is.

My plan is to give the card type, the suit constants, the screen ids and a screen-state accessor with CurrentState and PreviousState a home in core. I will then update every caller. shell::ChangeScreen stays where it is as the operation. The UI-only fields stay on shell::Shell(), namely WaitingCount, WaitingBarWidth, WaitingBarTarget and PulseAlpha. Frame tests will therefore touch both, setting core::Screen().CurrentState while tuning the waiting bar through shell::Shell(). I could leave forwarding aliases in shell and table so old spellings keep compiling. I'd rather not, because that hides which layer owns the data and lets new code keep depending on the wrong module.

One thing needs care. The test fixture already has its own Screen() helper that returns the current screen id, and core::Screen() returns the whole state struct. The qualified names keep them apart, but the fixture helper probably has to read core::Screen().CurrentState now, and I need to check that. Button state comparisons, such as b.state against the nickname screen, move to core::kScreenNickname too. Unqualified integer screens like 42 in the unknown-screen test keep working as before.

The tests should pin down that nothing observable moved. A hearts 12 discard must still encode as suit byte 3, value 12, and a joker 2 as suit byte 5. A server close, a refused connect, or an unframeable stream must still land on the connecting screen with PreviousState recording where we were, even when connecting was already showing. A handler drop must still leave the screen unchanged. The deadlock test must still see every SendDiscard succeed while the handler replies under the net lock.